A function that stores its text parameter into a refilled global (for example `fn remember(s: String): last = s`) always makes the global treat the text as borrowed. So when a caller builds a fresh `let` in a loop and hands it straight over with `remember(d)`, the text is neither reused nor freed by the global. That text should pass to the global as owned whenever the call really hands over the caller's own, otherwise unshared, text.

Today, when a refilled global is assigned, emit_refill computes `own` from the handed `let` being one of fresh_lets_, or from whether the assigned value was emitted fresh. The result is written as a literal 1 or 0 into the global's ownership flag. Inside `remember`, the value is a parameter, so `own` comes out 0. Whether the text belongs to the caller is only known at the call site, and the compiled function body is shared by every caller, so no compile-time constant can be correct for all calls. I'll give each such function a C flag of its own and store it on RefillOf as handed_flag. The function fills that flag from ol__handing when it starts. emit_refill then writes the flag in place of "1"/"0". In emit_stmt, a call statement that UnsharedText::handing_calls reported (kept in handing_calls_), whose handed `let` is fresh in this block, sets ol__handing = 1 just before the call.

The detection is deliberately narrow. handed_parameter accepts only a top-level assignment from a parameter that is kept nowhere before and named nowhere after it, and not duplicated in the parameter list. handing_calls accepts only standalone calls whose arguments are all names or literals. Grouping has to be stripped on the arguments, because a statement like `remember((d))` should still count. Tests should check that ol__handing = 1 appears exactly in the qualifying cases, and not when the `let` is kept elsewhere, is not fresh, the global is kept, or threads exist.